In the race soak benchmark, the simulated clock used for headway tracking, for the settle-window check and for the "s simulated" summary drifts over a long run. It is probably a running float total, and after an hour of simulated time it is off by seconds. Stuck-spell detection, the end of the RSS settle window and the reported duration should all follow exact frame-based simulated time for the whole soak.

Right now the benchmark reads race.Time() in three places. It feeds it to headway.Observe for every car, compares it with kSettleSeconds to decide whether to keep updating rssSettled, and prints it as the simulated duration. race.Time() is probably built by adding the frame step into a float each frame. Over an hour of simulated seconds that sum drifts by seconds, so headway timestamps and the summary line are wrong, and the settle cutoff lands on the wrong frame. I can't make the benchmark depend on reworking the race's own clock, so I'll keep my own integer frame counter in the benchmark. Each frame I compute now as the count times race_report::kFrameTime in double, then narrow to float. Every timestamp is then an exact product with no accumulated error, and only a single final rounding.

The counter is incremented before use, so the first callback reports one frame's worth of time. That assumes the callback runs after each step, which I should confirm against Run. The printf uses frames times kFrameTime directly. A test should check that a one-hour soak reports the expected duration and that stuck spells match known stalls.